Controls in the Win32-on-Qt layer send WM_COMMAND and WM_NOTIFY to their parent while they are still being built. Setting up a control's initial text, items or state then reaches the owner's handlers before the control has had WM_CREATE or been adopted, so owner code sees notifications that Windows would never send. Notifications should only start once a window is fully created. Separately, the dialog font should be the condensed DejaVu face so dialog text fits the widths laid out for Windows' dialog fonts.

Today SendCommand and SendNotify check only that the control has a parent before forwarding to it. A control built by CreateWindowObject gets its parent, style and enabled state before WM_CREATE is sent. Any Qt signal fired while its widget is being set up therefore turns into a WM_COMMAND or WM_NOTIFY to a parent that does not yet have the handle. AdoptWidget has the same gap for widgets that are wrapped after the fact. Parents then react to changes such as EN_CHANGE or LVN_ITEMCHANGED that only come from initialisation.

I'll add a `created` flag to Window, false by default, next to `destroying` in the header. CreateWindowObject sets it right before it sends WM_CREATE, so anything WM_CREATE itself does, like filling a list, still notifies as it would on Windows. AdoptWidget sets it right after the owned window's control is assigned, before its style, parent and id are filled in. Both send helpers return 0 when the flag is clear. I prefer one flag on the window to blocking each widget's signals during setup, because signal blocking would have to be done control by control and could leak if it is missed once. SendNotify still fills hwndFrom and idFrom before it returns early, so callers that read the header afterwards keep working. Other places that forward notifications outside these two helpers probably need the same check and still want a look.

I'm also dropping the unused ClientArea helper here and changing DialogFont to "DejaVu Sans Condensed". The comment on it in the header has to say the same. A test should create a control whose setup fires a change signal and confirm the parent gets no WM_COMMAND or WM_NOTIFY before WM_CREATE. It should then confirm that a later user change still reaches the parent.